The CSV cell test file puts single-statement `if`/`else` bodies on the same line as the condition, in `shown` and in the `WrittenCellsReadBackWhole` loop. This does not match the project's formatting style. The wanted outcome is consistent formatting, with no change in behavior.

The helper `shown` escapes newline, carriage return and tab for readable failure messages. It does this with a chain of `if`/`else if`/`else`, and each body sits on the same line as its condition. The `WrittenCellsReadBackWhole` test builds a comma-joined line with `if (i != 0) line += ',';`, which is also written as a one-liner. The rest of the file probably puts bodies on their own line, and this is likely what the formatter enforces. These spots stand out and would be flagged on the next formatting pass.

I will move each body onto its own indented line and keep the braceless form rather than adding braces. The formatter probably produces the braceless form, and adding braces would be a style choice beyond that. Nothing about the logic changes. The escape mapping, the `else` fallthrough and the delimiter insertion all stay exactly as they are. No test needs to change or be added, since the existing tests already cover these paths and should pass unchanged.